Parts of the tree do not match the project's formatting rules. Some long declarations, calls and loops are wrapped at an older, narrower width, and some short ones stay on one line past the current limit. There are also stray blank lines and hand-aligned comments that are off by a column. The test helper that builds the dispatcher hooks is one of these spots. Reformat these places so the formatter check passes cleanly, without changing any behaviour.

The hooksFor helper in the dispatcher test returns an ExtendDispatcher::Hooks built from three lambdas. The first records the packet bytes and the calling thread id, notifies, then waits on the gate, and stops the dispatcher if self is set. The second counts entries and the third counts exits. Today the brace-init is opened at the end of the return line, the first lambda starts on the next line, and the lambdas are indented by a fixed step. The formatter instead wants the first lambda to start right after the opening brace, with the rest aligned under it. Nothing here is logically wrong. The layout just differs from what the formatter produces, so a format check probably flags the file.

I am running the formatter over the file instead of editing by hand, so the result matches the configured column limit exactly. The same pass touches the other sources the check flags: the MP4 writer, the fuzz helpers, the record decoder, and the AV payload header and source. The work must stay whitespace-only. Captures, lock scopes, the wait predicate and the stop call stay the same, and so does every signature that gets rewrapped. No new test is needed. The existing dispatcher tests should still pass unchanged, and a fresh run of the format check should report nothing to fix.